While history writes are failing, the sink keeps pulling new rounds off its queue into its own pending list. This defeats the queue's bound, so a long outage grows memory instead of refusing rounds. When a full batch is waiting for its retry time, the loop also spins without pausing. During trouble, only the batch being retried should be held. Further rounds should wait in the bounded queue, which refuses the excess, and the wait should not burn a CPU.

In `HistorySink::run`, the loop calls `queue_.pop_all` whenever `pending.size() < kBatchRounds`, whatever the trouble state, only shortening the wait to 50 ms. `pop_all` takes everything, so during an outage the queue keeps getting emptied into `pending`. It keeps accepting submissions, and its bound never refuses anything, so overflow is probably never counted as lost. Once `pending` reaches the batch size, the check `trouble == Trouble::failing && now < retry_at` simply does `continue`. That re-runs the loop with no pop and no sleep, a busy spin until `retry_at`.

I will pop only when `pending` is empty, or when there is no trouble and the batch is not full, always with the 200 ms wait. Otherwise, if we are failing and before `retry_at`, the loop sleeps 50 ms and goes round again, which needs `<thread>`. I prefer this to capping `pending` myself, since the queue already owns the bound and the refusal path. Other trouble states with rounds pending go straight to another write attempt. A test should check that a round whose alarm row is rejected leaves the alarm book and sinks untouched, that a write failure is reported, and that after recovery the round is stored with no rounds lost. It is also worth checking that `submit` is refused once the queue fills during a failure.